AlertPrintf drops any notice raised while another AlertPrintf box is open. That now loses messages on a thread serving a host call. Such a notice shows no box; it is only kept for later, to be told at the GUI thread's idle. A box open on the GUI thread should not make it vanish. Notices kept for later must always survive.

Today AlertPrintf does alertOpen.exchange(true) and returns at once if a box is already open, then clears the flag after show(). That guard exists because the message loop running under an open box can raise another box. But when modalWaitForbidden() is true, as inside a host call, show() does not put up a box. It hands the notice to keepNotice for the host call to take later. A kept notice cannot nest inside a box, yet it still shares the one global flag. So a box up on the GUI thread silently eats notices gathered on the host's thread.

I'll read modalWaitForbidden() once, skip the exchange when it is true, and leave the flag alone afterwards. That way a kept notice neither gets dropped nor clears a flag some real box set. The header comment on AlertPrintf should say this too. The test should open a box, raise a nested AlertPrintf, which must still be dropped, and from another thread inside a HostCall raise a formatted AlertPrintf. takeNotices must then return that one notice with its formatted text.